The recovery-settings code and its neighbouring sources and tests do not follow the project's agreed formatting style, so they are hard to diff and review. The whole tree should be formatted consistently with that style, with no change in behaviour or log text.

In `loadRecoverySettings`, the `qCWarning` call for an out-of-range or non-numeric autosave interval is hand-wrapped. The format string sits on the first line after `lcFiles`, which makes that line overly long, and the arguments follow on a continuation line. This is the same kind of drift that shows up elsewhere: flush-left access specifiers in `RecoveryKeeper`, unaligned trailing comments, and long test expressions. I apply the formatter's style instead of nudging each line by hand, so the layout stays reproducible. As a result the call breaks after the opening parenthesis, and `lcFiles`, the message and the argument list each go on their own line.

I do not split the message literal itself. Keeping it whole keeps it greppable, and the wording, the placeholders and the argument order stay exactly as they are. The accept condition stays `ok && minutes >= 1 && minutes <= kMaxAutosaveMinutes`, and the fallback to the default is untouched, so this file needs no new test. The existing settings cases and any log-text checks should pass unchanged.